When a picture fails to load, the document still takes on the new file name while keeping the old picture, so a later Save can write that picture under the name of a file it did not come from. The failure's own reason is also lost, so the user cannot be told why the load failed. A failed load should leave both the picture and the name untouched and carry the reason back to the caller.

Today TDocument::LoadDocument sets FFileName before it tries LoadBitmapFromFile. Only std::exception is caught, and the caught exception is thrown away, with just false returned. The early assignment is the real bug. When the load fails, the picture stays as it was but the name now points at the other file, and Save would overwrite it. Anything thrown that is not a std::exception escapes altogether.

I am moving the name assignment to after FPicture.Assign succeeds, so nothing changes unless the whole load works. Instead of a bool I return a small result that holds the failure's text. It comes from e.what() for standard exceptions. A catch-all adds a fixed message, "The picture could not be loaded", for anything else. I give the result an explicit bool conversion so callers that only test success keep working.

The form's LoadDocument has to pass the result through, and whoever reports the error, probably the open path, now needs to show that text. Tests should pin that a failed load keeps the previous file name and picture, and that the error text is not empty.